Setting up the Schematron engine takes too many steps today. After building it, every caller has to set the schema path, pre-scan that schema, pick the ISO or 1.5 implementation from the scan, and separately switch on writing the compiled stylesheet to disk. The batch factory, the integration tests and the unit tests each repeat this. Leaving out a step or doing them in the wrong order yields an engine that is only half set up. Building the engine from its schema file and disk setting should give a ready engine in one step.

Right now `LSchematronXSL_AltovaXML` takes only the application and the settings in its constructor. The rest comes from setters. `SetSchema(schema, is_path)` stores either a path or the schema text. `ChooseImplementation` takes an `LXMLInfo` the caller has already filled with `ScanDocument` and uses its namespaces to pick `xsl_impl_path` or `xsl_impl_path_1_5` as the skeleton. `SetTransformFromDisk` sets `from_disk_`. The test fixture's `MakeEngine` runs this sequence by hand, the integration fixture runs its own copy through `EffectiveSchema()`, and the from-disk tests call `SetTransformFromDisk(true)` after the engine is already built. Any caller that forgets the scan leaves the skeleton unchosen, and nothing catches that.

I want the constructor to take `from_disk` and the unit's schema path, and to do the scan and the choice itself whenever the path is not empty. The engine already has to do exactly this inside `FindSchemaFromDocument`, when a document names its schema through its processing instruction. So I'll put the work in one private helper that both places call, and remove the public `SetSchema`, `ChooseImplementation` and `SetTransformFromDisk`. `EffectiveSchema` stays but becomes private. I could keep the setters and add a convenience constructor on top of them, but that keeps the half-configured state reachable, and no batch caller needs it. Passing schema text instead of a path also loses its public entry point. I believe nothing in the batch path used that, but I should check.

On edge cases: an empty schema has to mean "read it from each document's processing instruction", so the constructor must skip the scan in that case. A null application combined with a real schema still has to produce no results. Because the scan now runs in the constructor, that engine scans its schema even though it will never validate, which is harmless. The document path used to pass `settings_.pi_name` to `ScanDocument`. The new shared helper does not, so I need to confirm that dropping it does not change the namespaces found for the schema. Outside this file, the batch factory's Schematron row must pass `environment.schematron_transform_from_disk` and the unit's schema, and the header should no longer need `core/XMLInfo.h`.

In this test file, `MakeEngine` becomes a single construction call with an optional `from_disk` argument. The from-disk tests pass `true` at construction instead of calling the setter. `GivesNoResultsWithoutApplicationOrSchema` builds its engine with no application directly from the schema. The tests should still show that the stylesheet is compiled once and that the file is deleted when the engine ends. They should show that the written bytes match the encoding the compiled text declares, and that the text is still handed over when the file cannot be written.